The test station folder bakes a "see all beds" choice into the generated layout configuration. That is not how the real application works: users toggle it at runtime through the configuration dialog. Tests should exercise that runtime path, so the folder builder should stop preseeding it.

Today TStationFolder writes the LAYOUT_1 section with SOUND_ACTIVE, SOUND_DISCONNECTION and a SEE_ALL_BEDS entry driven by TStationOptions::SeeAllBeds, followed by MAX_ROW=20 and MAX_COL=8 and the bed grid. The trouble is that the station test for dropping other stations' alarms then depends on the file-loading route for that setting. The real application sets it from the configuration dialog while running, so that route goes untested. I'll drop SEE_ALL_BEDS from the emitted layout and remove SeeAllBeds from the options struct, so nothing can quietly go on preseeding it. The other layout keys stay as they are.

The test then has to set GetConfiguration().fSeeAllBeds itself after building TStation and before showing the form. That mirrors what the dialog does. It has to come after construction, because configuration loading would probably overwrite it otherwise. The test should still cover both values. BED02 always gets its alarm. Whether the other station's BED01 alarm shows should depend only on the runtime flag. I should also check whether the default, with the key now missing, still reads as false on load.